Closing a browser window can crash or touch freed memory. The page services shared by that window can outlive its store, and when they later ask for the other windows' spaces, they reach into the destroyed store. Once the store is gone, that query should simply return no spaces.

Today BrowserStore::start hands pageServices_ a lambda for otherWindowsSpaces that captures a raw this and iterates otherWindows_. pageServices_ is a shared_ptr, so other holders can keep the PageServicesModel alive after the store is destroyed. A later call then dereferences a dangling store. I'll capture weak_from_this() instead, lock it on each call, and return an empty list if the store is gone. That matches the meaning: with no store there are no other windows. Clearing the callback in the destructor would also work, but only if nothing copied the std::function first. Holding a strong pointer would create a cycle through pageServices_.

weak_from_this requires BrowserStore to derive from enable_shared_from_this and to be owned by a shared_ptr before start() runs, which I still need to verify. The TabsModel side gets a spacesWatch_ connection, which probably needs disconnecting on teardown for the same kind of lifetime reason. A test should destroy the store, then invoke otherWindowsSpaces on a retained pageServices and expect an empty list with no crash.